Drawing a kernel sample is serial today, and every draw pulls from the one global generator. Sampling should be able to run on several threads. A seeded sample must come out identical whatever the thread count, so results stay reproducible.

At present GlobalRan() hands back a single static TRan, seeded from the clock on first use, and every deviate in the system comes from it. If several threads drew sets from it at once, they would race on the engine and on the cached second normal. The numbers each set got would also depend on how the threads happened to be scheduled. So the seeded results would change with the thread count. I could pass a generator explicitly through Draw and everything below it. But FillNormal and other callers reach GlobalRan directly, so that would mean rewriting many signatures.

Instead I let GlobalRan() return a thread_local override while a TRanScope lives on that thread. Scopes nest by remembering the outer pointer and putting it back on destruction. Copying a scope is disallowed. For reproducibility, each set k reseeds a private generator from StreamSeed(family, k). The family is one Word() taken from the global generator. I mix the index with SplitMix64's finaliser so that neighbouring indices give well-spread seeds. A test should check that a seeded sample is equal on 1, 3 and 4 threads. It should also check that a single Draw run inside a scope seeded with stream 0 reproduces row 0.